The tag code reports its errors, info and trace messages through a logging helper that lives under the tag directory. That helper is really general EtherNet/IP logging that code outside the tag layer may also need. Logging should come from one shared common facility so every module reports the same way. The messages themselves should not change.

Right now this file's string-conversion failure path, LogWriteFailure, calls tag_log::LinkError with TL_ERR_WRITE_TAG and the message text. Its sibling files call tag_log::Error, Info, Trace and TraceOn the same way, for example in ControlLogix FillData, the protocol handler factory, EipTag subtag handling and the PCCC address parser. The helper is scoped to the tag module, but it probably has nothing tag-specific in it. I could keep a thin tag_log wrapper forwarding to a common logger. I'd rather switch every caller directly to an eiplog namespace in common/eip_log.h, so there aren't two names for one thing.

In this file that means swapping the include and the namespace qualifier while keeping the level, error code and text passed through as they are. Everything else that still includes tag/tag_log.h needs a search, and so does the build list, before the old header can be dropped. Re-wrapped argument lines must stay aligned. A test should check that a failed string conversion still logs at the requested level with TL_ERR_WRITE_TAG and unchanged text.